Pictures that users pick for the logo or the watermark can stall or break note composition. A FIFO or a device such as /dev/zero makes reading wait or never end. A header that claims an enormous or zero size invites huge allocations or meaningless layout. Ordinary large camera photos and scans are refused, or drawn sideways or with wrong colours. I want bad pictures refused quickly, each with a clear one-line reason. A bad logo should be dropped from an otherwise complete page, and a bad watermark should fail the note without touching the existing file. Real photos should be drawn upright, with no more pixels than printing at 600 per inch needs.

Today `ler_bytes` checks only whether the path is a directory. After that it opens an `std::ifstream` and pours the whole `rdbuf()` into a string. For a FIFO with no writer, the open blocks forever. For /dev/zero, the read never finishes and memory keeps growing. Nothing looks at the declared dimensions before decoding, so a tiny file whose frame header says 65500 by 65500 reaches the decoder. A header saying zero by zero reaches the layout code. EXIF orientation is parsed by a local `orientacao_exif`, which probably belongs next to other JPEG handling once the JPEG path grows.

Special files are the root of the hang: the reader has to refuse anything that is not a regular file before it blocks on it. It also has to cap how much it reads. I'll route reading through a platform reader, `ler_arquivo_regular`, with a 256 MiB ceiling. Each of its refusal reasons (folder, not a regular file, too large) maps to its own Portuguese message. For dimensions, I refuse by header before any decode: more than 30000 on a side or more than 200 million pixels. Raising Qt's allocation limit globally is tempting but wrong. It would let an absurd header consume whatever I allow. Instead I set a per-decode budget of 1024 MB and ask Qt to decode straight to the size the page needs where the format allows it. That size comes from 600 pixels per inch, 600/72 per point, for a saved note, and from the preview's own `pixels_por_ponto` otherwise. A large JPEG that fits can still go into the PDF byte for byte, which keeps full fidelity without re-encoding.

The edge cases need care. A zero or negative size must not produce infinities or NaNs in `lugar_na_caixa`, so for any invalid `QSize` it should return a null rect. A JPEG with only its headers, or one cut short, must be reported as corrupt or incomplete rather than drawn half grey. CMYK JPEGs are almost always stored inverted the way Adobe writes them, so that inversion has to be honoured. EXIF orientation 6 means a quarter turn: 8000×6000 stored is 6000×8000 upright, and the stored left side becomes the top.

The two callers behave differently on failure. A logo that fails prints exactly one line starting "Erro ao carregar a imagem do logo: ", and the page still gets all its text and rules. A watermark that fails raises `ErroComposicao` carrying the reason, and the previous PDF must be left as it was.

The tests pin all of this down. In the test file I'll generate JPEGs line by line with libjpeg, so an 8000×6000 photo never exists whole in test memory. Small helpers will rewrite a JPEG's frame size, keep only its headers, or build a PNG with an arbitrary IHDR. One parameterised suite covers the bad pictures: zero sizes, 65500 square, a PNG wider than 30000, one over 200 megapixels, header-only, truncated, a FIFO, and /dev/zero. Each case checks the reason text, for both the saved-note options and the preview options. Composition runs on another thread with a 30-second wait. If it stalls on the FIFO, the test fails instead of hanging, and it opens the FIFO's write end to release it.

A second suite checks that large photos land in the watermark box with no more pixels than 600 per inch allows, at least that many in the saved note, and upright. It renders the page and samples above and below the middle, so a black top half and white bottom half prove the orientation. One more test confirms that a 4000×3000 JPEG appears verbatim in the saved note, while a 2000×1000 PNG logo is cut to about 945×473. I'll also tidy the using-declarations into order, since the includes are already changing.